The check for whether a time falls inside a list of cached media time ranges exists as two identical private helpers, one in the mpv player and one in the playlist timeline. The two could drift apart. The test should live once beside the MediaTimeRange type and be shared.

The mpv player has a file-local `holds`, and the playlist timeline has a file-local `contains`. Both take a QList of MediaTimeRange and a time, and both return true when any range has start ≤ time ≤ end(), so both ends count. The seek logic in each place relies on that same answer: whether a raw time is already cached. If one copy changes its bounds and the other does not, the player and the timeline will disagree about whether a seek can be served from the cache. I'll put an inline `rangesHold` in the header that defines MediaTimeRange, since both callers already include it, and add `<algorithm>` there for std::any_of.

A member function would not work because the callers hold a plain QList, and a free function next to the struct is simpler. The inclusive end must stay exactly as it is. A test should pin down that a time equal to start or to start + duration counts, that a time just outside does not, and that an empty list returns false. Then I'll delete both local copies and switch their callers over. The now-empty anonymous namespace in the player goes away too.